Printing the process flow diagram runs entirely through shared program-wide drawing state: the drawing model, the list of diagram components, the mono-print flag and the current drawing device. Printing therefore rewrites the drawing a window shows and leaves the screen's drawing device cleared afterwards, even when a printer error is thrown. The diagram should be laid out into a drawing the caller hands in, with its components kept by the caller. The program's screen target should be exactly as it was after a print or a failed print. The tests should check this.

Today the fixture's Print calls BuildPFD with just the design and a page factory. Everything else is implicit. BuildPFDComponents fills a global PFDComponents record. The layout writes into the global DrawingModel, and the tests read MonoPrint and DrawingDevice as bare globals. The clearest sign of trouble is APrinterFailureIsThrownAndEverythingPutBack. It assigns DrawingDevice = &device_ before printing, yet afterwards it expects DrawingDevice to be nullptr. So the print path does not restore the device it found. It simply nulls it, and the title block test asserts the same null after a successful print. A window that was drawing on device_ loses its target whenever someone prints a diagram.

The drawing and target are moving behind accessors: ProgramDrawing() for the program's drawing and ProgramTarget() for the mono flag and device. BuildPFD should take the drawing and the components record as explicit arguments. BuildPFDComponents should return its record instead of filling a global. In the fixture, Print passes ProgramDrawing() and a components_ member. SymbolLabels, TextFromEnd and the pitch test then read components_ and ProgramDrawing().DrawingModel instead of the old globals. ComponentsInFlowOrderWithTheirValues keeps its result in a local record and reassigns it after each change to the design. That makes plain that each build stands alone and nothing carries over between calls.

I also considered keeping BuildPFD on the globals and just saving and restoring DrawingDevice around the print. That fixes the symptom but leaves the diagram layout sharing the same components record and model with every other caller. Passing the drawing and the components in is what the other calculators are moving toward as well. The tail leg sketch print, for example, gets its own Drawing. Passing both in makes the dependency visible at the call site.

Bare calls to ProgramDrawing() that only reset the drawing, such as the one at the top of PrintRoutineSkipsPen8AndGivesPen1AsColour2, become the separate call that builds a fresh drawing. ProgramDrawing() itself now only hands back the drawing. In the printer-failure test I drop the manual assignment of device_. The fixture probably installs device_ in the program target already, which still needs a look, and the test then asserts the device is still &device_ after the throw. The title block test asserts the same, with a note that the printout uses its own target, and it still expects MonoPrint to be 0 afterwards.

The edge cases I want to keep pinned are these. With a damaged symbol file, Print returns false, the program drawing has no lines, and no document is ended. The precondenser case yields five components with the condenser first. A lone liquid ring pump truncates its model to twelve characters. The layer test seeds layer flags, colour-by-layer and the current layer on the program drawing. It must then find them reset and the first line on layer 0, which confirms the layout really writes into the drawing it was given. The pen-8 test reads the first text from the program drawing to confirm the label is still in the model even though it is not stroked.

Other tests touching the old globals need the same rewrite: the render tests, the tail leg sketch print and the drawing model tests. Any remaining direct use of DrawingModel, MonoPrint or DrawingDevice will fail to compile once those globals go, so the build itself will point out what is left.